Today the terminal simulator can delay, jitter and drop replies at random, but it cannot show what happens when two hundred terminals all answer at once over a narrow link. Real searches lose replies to a full queue, not to a coin toss, and all of them within the same burst. I want the simulator's command line to let me give a link rate in bits per second and a drop-tail queue size. I also want to choose whether replies come in random order or in the fleet's order, so congestion and the search's recovery from it can be reproduced and tested.

The option parser knows `--delay`, `--jitter` and `--drop`. It rejects anything missing from its `valued` table with "unknown option". Random loss from `--drop` is independent for each reply, so it never causes the bursty loss a full queue does. The search's logic for sending more GETs while new terminals keep turning up, and for sweeping addresses that have not answered, cannot be exercised realistically that way. The simulator side is getting a link model and a reply order in `SimConfig` (`linkRateBps`, `queueBytes`, `replyOrder`). Here I only have to expose them on the command line.

I add `--link-rate`, `--queue-bytes` and `--reply-order` to the `valued` table, or they are rejected before they are parsed. The first two go through `parseLong` with a lower bound of 0 and upper bounds of 100000000000 and 1000000000. I cast the results to `uint64_t` and `size_t`, matching the config fields. A rate of 0 means unlimited and is the default. `--reply-order` accepts exactly "fixed" or "random" and fails on anything else. The assignment can run before the check, as in the other branches, because a failed option probably ends the parse anyway. That is worth confirming. I considered folding reply order into `--jitter` with a suffix, but a separate word option reads better and keeps `--jitter MS` numeric.

The usage text needs entries saying that random is the default order, that 0 means an unlimited link, and that the queue defaults to 131072 bytes, which matches `128 * 1024` in `SimConfig`. A parser test should pin down that each new option is accepted, that bad values are rejected ("sequential", negative numbers, a rate past the limit), and that the defaults stay as they are when the options are absent. The link's behavioural side is already covered by the congested-search test, which sets `linkRateBps` and `queueBytes` directly.